When a directory listing takes a moment because the drive is slow to answer, keys typed in the window during that short wait are swallowed. Someone who opens a folder and presses Down right away finds the key simply gone once the listing appears. Keys typed before the busy pointer shows should be kept and act, in order, once the listing is there, as ordinary typing ahead would. Once the busy pointer is visible, the user has been told to wait, so dropping input from then on is acceptable. A test should pin this down on a drive that pauses.

Today, while a listing is in progress, the wait loop installs an event filter on the application. For every event aimed at the window, except the escape button and Tab, that filter just returns true. So a Down key pressed a tenth of a second into a slow listing is thrown away. This seems harsh only in the short stretch before the busy cursor appears, because up to then the user has no sign that anything is waiting. I plan to keep the filter blocking during that stretch, but have it clone the input events along with their target objects. When the last nested wait ends and the filter is removed, I post the clones in order, so they run before anything newer. When the busy cursor appears, I clear whatever was collected and stop collecting, which keeps the old rule once the user can see the wait.

A plain "queue everything" rule has edge cases. ShortcutOverride has to be accepted so that no shortcut fires in the meantime, and Shortcut is dropped. Drag events must be ignored so the source shows they are refused; they are not stored for replay. A stored target might be gone by the time of replay, so I skip null targets. The drop handler also matters: a drop can start readings that wait for a drive while the drag's source is still waiting for the drop to end. I therefore defer that work with a zero timer. In drag-enter, I use a short readability check with a bounded wait that handles no events. The drag and drop tests then need extra processEvents calls after sending the drop.

The new test suspends the drive with subdirectories a and b under it. It clicks Down on Dir1 at 100 ms, which is probably before the pointer delay, and resumes the drive at 250 ms. It then expects the listing to finish within the deadline, Dir1 to be at the network path, the current item to be "a", and no messages.